On GTK the workflow flow window's toolkit-provided vertical scroll bar draws its edge shading over the owner-drawn section column. It also lays out the child headers and bodies on its own. The column should scroll with a plain scroll bar at the right edge. The bar should appear only when the sections are taller than the window and should never overlap the painted content.

Today CFlowWnd is created with wxVSCROLL. It binds the wxEVT_SCROLLWIN_* family to OnScroll, which takes a wxScrollWinEvent, and RelayoutSections pushes range and position through the SetVScrollInfo helper from scroll_arithmetic. On GTK that window scroll bar shades its edge over our drawing and takes part in child layout, which conflicts with positioning the headers and bodies ourselves. I'll drop wxVSCROLL and own a child wxScrollBar instead. I'm not patching the window-scroll path, because its shading and layout sit in the toolkit and I can't control them.

The header needs forward declarations for wxScrollBar and wxScrollEvent, a scrollBar_ member, and an accessor so callers and tests can see it. OnScroll switches to wxScrollEvent and is bound on the bar for thumb track, changed, top, bottom, line and page events. The layout has to be conditional. I stack the sections once, and only if contentHeight exceeds client.y (and client.y is positive) do I take the bar's best width, capped at client.x, and restack in the narrower rect. Then I set the bar's range and page size, place it at the right edge, and show or hide it. Tests should pin down that the bar is hidden when the content fits, shown when it is taller, and that the sections never extend under it.